At start-up, the threads that read fonts and audio compete for CPU with the OpenGL driver's load and the main thread, which the first frame waits for. On machines with few free cores, this side work should yield so the first frame arrives sooner.

ReservedThread currently starts a thread that waits in serve() for a single task. It has no notion of priority, so the fonts and audio workers in Workers run at the same nice value as everything else. When runnable threads outnumber free cores, they delay the driver load and the main thread. On Linux each thread has its own nice value, and raising it needs no privilege. So I'll let the constructor take a Priority, defaulting to Normal so existing callers keep compiling, and mark it explicit. Under Background, the thread raises its own nice by 10 via setpriority on gettid() before it waits for its task. Doing this inside the thread is required, because setpriority on the process id would lower only the main thread. If the call fails, the task just runs at normal priority.

The test should check that a Normal task sees the creator's nice value. A Background task should see that value plus 10, capped at 19, because the kernel clamps it there.